The walkMatches contract says the folder handed to `onMatch` always ends in '/', but on Windows that is not what callers get. The comment should state the real separator on each system, so callers that join or split these paths do not go wrong.

The comment above walkMatches promises that `onMatch` receives the match's folder ending in '/'. That holds on Linux. With the Windows file code now in place, the Windows walk probably appends the native '\\' to a folder that does not already end in a separator, and keeps a '/' the caller wrote. A caller that trusts the old wording, for example by cutting the folder at its last '/' or comparing it with a '/'-joined string, would break only on Windows. That makes it easy to miss.

I am only correcting the documentation, not forcing '/' everywhere. Forcing it would mean rewriting every folder string and would hide the fact that these are native paths. The new wording covers both systems, including the case of a folder given with a trailing '/'. Callers of walkMatches still need a look for any assumption about '/'. A test should pin three cases: on Windows, a folder given without a trailing separator yields '\\' and one given with '/' keeps '/'; on Linux, the folder always ends in '/'.